When the minimal WebKitGTK window that the benchmark launches never answers, there is nothing to show why. A failed page load or a crashed web process goes unreported. The window should say on standard error which address failed to load and why, or that the web process ended and for what reason, so the benchmark's output explains the missing answer.

Right now the program builds a WebKitWebView with a user content manager, wires up a message handler through on_message, and quits on a stop signal. Nothing watches for the view failing. If the page cannot be fetched, or the web process dies, the window just sits there and the benchmark sees silence. The benchmark already prints the window's standard error when no answer arrives, so the cheapest useful fix is to write a diagnostic there. No extra reporting channel is needed. I connect to "load-failed" on the view right after it is created, next to where the content manager is released. There I print the failing address and error->message. I return FALSE so WebKit still runs its default handling. I also connect to "web-process-terminated" and print the termination reason as an integer, since there is no string form of it to hand.

I deliberately do not quit the main loop in either handler. The benchmark's existing timeout and stop signal still decide when the window ends, so behaviour stays the same apart from the extra message. Unused parameters get void casts to keep warnings quiet, matching on_stop_signal. A test should point the window at an address that cannot load and check that the message naming it shows up on standard error.